The 256-row limit is checked on the raw count of [[file]] rows. Files that [[folder]] entries pull in are not counted, so a product can pass the manifest check and then overflow the installer's file table. The limit should count every file the product will hold, and the message should say how many there are and where they come from. A successful build should print one summary line instead of nothing. Running inspect on a file that is no zsetup installer should be reported as bad input (exit 2), not as a failure. The tests need to follow all three changes.

Today this test file defines its own ProductDir class. It makes a fresh temporary folder for each test, named after the suite and the test, and writes the manifest and its source files into it. A new CLI test file needs the same helper, so I move the class into a shared header under tests/builder and include it here rather than keep two copies. The class body moves unchanged. The Write, Path and Manifest calls in this file keep working as they are.

The main behaviour change is in the manifest checks. The Rows helper used to reject any array of tables longer than kMaxRows with a message like "file: 257 rows, at most 256". For [[file]] that count is the wrong thing to measure. The installer's file table holds files, and [[folder]] rows expand to however many files their source folder contains. Rows now takes a `most` argument, and its comment says files are counted together with the folder files elsewhere. So the bad-manifest table needs a new expectation for "too many files". The message becomes "the product has 257 files (257 from [[file]] rows); the installer's file table holds at most 256". The breakdown tells the user whether rows or folders pushed them over. The expected excerpt is the empty string. That is probably because the total no longer comes from one TOML node, so there is no single source line to point at. I need to check how the test treats an empty snippet, but it should mean that no location is required.

The count itself stays the same: FileRows(252) added to the example's five files gives 257, one past the limit. Since the generic Rows check no longer covers [[file]], I also want the row limit still pinned on another array. A "too many shortcuts" case repeats 253 shortcut rows. Together with the example's four shortcuts that makes 257. It expects the old-style message "shortcut: 257 rows, at most 256", pointing at [[shortcut]]. I insert the rows before [[registry]] so they join the existing shortcut array.

The CLI now prints a summary after a successful build: `built "<output>": N files, … bytes in, setup … bytes (ratio), … s`. The old assertion in BuildsAProgramThatIndependentReadersAccept expected empty output when stderr is not a terminal. That no longer holds. What I still want to guarantee is that no "packing:" progress appears without a terminal, and that the output starts with `built "`. I check the start with rfind at position 0. I don't match the whole line, because it contains a timing that changes from run to run.

Last, inspecting the licence text file used to exit with status 1. The CLI's exit-code comment now counts "a file that is no zsetup installer" as bad input, so the expectation becomes 2. I add a short note that there is no installer at all. The other status checks around it (empty arguments, bare build, a bad SOURCE_DATE_EPOCH) stay at 2.

The tests should pin these things down. The file limit has to count the real product files and say where they came from. The shortcut limit keeps its row message. A build whose stderr is no terminal prints no progress, and its output begins with the summary line. A non-installer given to inspect gives 2. The new CLI test file covers the summary in more detail, as well as --strict, --quiet and --version. So this file only needs to stay consistent with those behaviours and not duplicate them.